When a base is opened whose remarks cannot be stored, the remark memo still accepts typing, and whatever the user writes is quietly lost. The memo should become read-only in that case and tell the user why, both on hover and, while it is empty, inside the memo itself.

Today RemarkMemo limits length, blocks Enter and reports only the user's own edits through edited(). Nothing stops typing when the base's remarks are read-only. Saving goes through SetRemark when the selection moves, so the user learns nothing until a failure message appears, or never. The memo cannot know about the base. So I'll give it one call, SetReadOnlyNote, that takes the reason as text. The caller decides when to use it. TMDIChild can check dm_.Remarks().ReadOnly() while it builds the layout and pass the message. The method sets readOnly, the tooltip and the placeholder. Qt shows a placeholder only while the text is empty, so a memo that already holds a remark still has the tooltip to explain.

This is a separate step from the save-failure handling in StorePendingRemark. That handling keeps typed text pending and reports errors and notices, and it still matters for failures that happen later. A test should check that after the call the memo is read-only and that its toolTip and placeholderText both equal the note. It should also check that SetTextQuietly still sets text on a read-only memo without emitting edited().